The converter-closing logic is written twice. The code page decoder has its own private closer, and the implementation file has a separate anonymous-namespace closer. Because the two smart-pointer types differ, the decoder cannot take an opened converter directly and has to release and re-wrap it. There should be a single closer shared by both.

Right now the implementation file defines ConverterCloser in an anonymous namespace and builds ConverterPtr from it, which OpenConverter probably returns. CodePageDecoder has its own private Closer, and both call ucnv_close. Because the two unique_ptr types have different deleters, the constructor has to call OpenConverter(page).release() and hand the raw pointer to converter_. That step is easy to get wrong, and it keeps two copies of the same deleter. I could make the decoder hold a ConverterPtr, but that type lives in the anonymous namespace, so the header cannot see it. Instead I'm moving ConverterCloser into the header namespace, declaring only its operator(), and defining it out of line in the .cc file. That way the header doesn't have to call ICU.

In the .cc file I delete the anonymous struct and the old Closer definition. ConverterPtr then resolves to the public ConverterCloser. The constructor can move OpenConverter(page) straight into converter_. Any other code that names CodePageDecoder::Closer, or that defines its own ConverterCloser in this namespace, still needs a look. A test should check that a decoder for an unsupported page returns an empty string, and that a supported page decodes correctly across repeated calls.